Loop acceleration now summarises loops whose path repeats every few trips, so the rotation of R(1) to R(5) is no longer an example of a loop that no summary covers. Several acceleration tests still lean on it for exactly that: the list of loops that must run line by line, the check that leaps are taken only where they save more than their search, and the progress-report checks that expect a line-by-line run. The rotation should be tested as a summarised loop. These tests need an example that still defeats every summary, so that they keep checking what they claim to.

Today `SummarisedLoops` covers the jump whose outcome alternates and the long body, while `LoopsThatRunLineByLine` opens with "RotationOfFive", built from `kRotation` with registers 1 to 5 and a trip count of 400. Once periodic loops are summarised, that case goes to the other side. A loop that repeats every five trips is now something the accelerator should leap over, and its result must still match the line-by-line run. So I move "RotationOfFive" unchanged into `SummarisedLoops`, where the existing comparison against line-by-line covers it.

The line-by-line list then needs a loop that stays out of reach. I want rings of copies whose combined path repeats only after seventy trips. That is probably beyond the furthest the period search goes before it gives up, so nothing summarises it, and it also exercises the most expensive failed search. The rings program and its register set are shared with the benchmarks and the GUI tests, so I use `kThreeRings` and `ThreeRingsRegisters(trips)` rather than writing the rings out in this file. "RingsThatRepeatAfterSeventyTrips" takes the rotation's slot with a trip count of 400.

`InnerLoopInARotation` is the subtler case. It hand-writes the rotation's six transfers, then an inner loop over R(9) and R(10), then the outer counter on R(7) and R(8). The test that uses it asserts that the short inner loop gives `summarisedLines` equal to zero. With the rotation now periodic, the outer loop itself could be summarised and that assertion would break for the wrong reason. I rebuild it as `InnerLoopInRings`. It takes `kThreeRings` without its last three lines, which are probably the same counter tail, and appends an inner loop on R(19) and R(20) followed by that tail again. The registers are `ThreeRingsRegisters(outer)` with two zeros and the inner count added, so the inner count lands in R(20).

The hard part is line numbers. `J(19,20,22)` must land on the appended `S(7)`, and `J(1,1,19)` must go back to `S(19)`. Both depend on how many lines the ring part has. I need to confirm against the length of `kThreeRings` that the inner loop's exit and back-edge line up. I also need to confirm that R(19) and R(20) sit clear of every register the rings touch, and that R(7) and R(8) are still the outer counter in the rings' register layout. Otherwise the trips would not be counted as the test intends.

The progress tests change the same way. `ProgressReportsLeaveTheRunAsItIs` pairs multiplication with a budgeted rotation whose trip count is "-1". `ProgressIsReportedAtEveryPauseOfALineByLineRun` expects exact report counts with a budget of 1000, such as 142 reports ending at 994 for every 7 lines. Those counts assume a line-by-line run. With the rings and `ThreeRingsRegisters("-1")` the run should still pause at every reporting interval, so I keep the expected numbers as they are.

Elsewhere, the benchmarks, the GUI fast-run tests and the run-limits cancel test switch from the rotation to the rings wherever they need a long unsummarised run. The rotation gains its own benchmarks and a history-undo case as a summarised loop. In this file the tests should pin three things. The rotation's summarised run must equal its line-by-line run. The rings must run line by line and still agree. With the inner loop inside rings, the short inner loop gives no summarised lines while the long one leaps.